When a pattern contains several literals that every match must include, the quick pre-check before a search looks only for the single longest one. A text that has that literal but lacks another required one still goes through the full matcher, which is wasted work and can be slow on patterns that backtrack heavily. I want the search to reject such texts up front by checking every required literal, up to a small number of the longest and each only once. A pattern that is a single literal needs no separate check, because the scan already finds it.

Right now `requiredLiteral` walks the tree, looping along sequence chains and recursing into groups. It keeps one best string, replacing it whenever a flat literal is longer. It skips case-insensitive or width-insensitive literals and literals that end on a lone lead byte, and `rexPlan` stores that one string in `plan->required`. The search side runs one `memmem` for it, and skips even that when the plan's scan is `kScanOneByte`. So a pattern like `foo.*barbaz` only ever pre-checks `barbaz`. A text that contains `barbaz` but not `foo` still goes to the full matcher, and with the new step limit that matcher may give up where a cheap substring test would have answered at once.

I'll turn the walker into `requiredLiterals`, which appends every qualifying literal (any non-empty one) to a vector. It keeps all the same exclusions. Then `rexPlan` ranks them longest first. I use `std::stable_sort` so literals of equal length keep their pattern order and the plan stays deterministic. I drop exact duplicates by length and a `memcmp`, and stop at four. The longest literals are the most selective, so they come first. The cap matters because each one costs a pass of `memmem` over the text before any matching starts, and past a few the extra passes cost more than they save. I considered folding all of this into the walk itself with one running "best" slot per rank. Collecting first and sorting once is simpler, and the vector is small.

If the root's kind is 1, which I take to be a pattern that is one literal as a whole, I collect nothing. The scan already looks for that literal, so checking it twice would only double the work. That also makes the old `kScanOneByte` exception on the search side unnecessary: the search can simply loop over `plan.required` and return -1 as soon as one literal is missing. Back-reference patterns stay excluded, as before. `plan.required` changes from one string to a vector of strings, so its declaration in the plan header has to change too.

Separately, the cached plan moves off the node and into the root record that the compiler now attaches, next to `source`, `flags` and `gaveUpReported`. `rexPlan` creates that record if it is missing, because trees built by hand, for example in tests, have none. It still reuses the cached plan only while `charSet` matches `g_charSet`, and rebuilds it otherwise. I need to check whether anything else still reads `root->plan` and drop that field.

Tests should cover these cases. A pattern with two literals searched against a text holding only the shorter one returns no match. A repeated literal counts once. Only the four longest literals are kept, with order stable among equal lengths. A pure literal pattern gets an empty required list. Case-insensitive literals are never required. A plan is rebuilt after the character set changes.